Error messages mix Faroese and English. The app's own wording is in Faroese, but the reason the system gives is shown as-is. A failed write can read as "Permission denied" in the middle of a Faroese sentence. Common system reasons should appear in Faroese. Reasons without a Faroese wording should still be shown as they are, so nothing is lost.

Today writeErrorText in safefile returns the system text unchanged whenever it is non-empty and not "Unknown error". When there is no usable text it falls back to std::strerror of the errno. The quota case and the "nothing known" case already give Faroese. The reason gets into the user's message unchanged in several other places as well: readFailure and save in safefile, the URL downloader, the JPEG decoder and testConnection. I want one shared place that turns a reason into Faroese and is called at each of those points. That beats adding special cases only inside writeErrorText.

Reasons it does not know must pass through unchanged, so a reason is never swallowed. The test now expects EACCES with "Permission denied" to come out as "loyvi manglar". "File too large" has no Faroese wording here, so a test pins down that it is kept as it is. The existing rows for quota, the "unknown error" fallback and "nothing known" still need to pass.